Pressing Clear while a conversion runs can empty the list under the run: the progress line then reads "Message 2 (of 1)" and the closing box says "Converted Successfully !" after only two of eight copies. Add files, Add folder, a second Process and dropping files onto the grid can interfere in the same way, during a run or during a long Add folder listing. While one of these commands is under way, the others should simply not start. Nothing should be greyed out. Exit, closing the window and Help must keep working, and the run must finish with a correct count and summary.

Today each command in frmStep1 runs as soon as its signal fires. Add files calls sourcelist::addFiles, Clear calls clearCommand on the file list, and Process and Add folder call whatever handler is set. The drop target on grdFiles1's viewport calls addDroppedPaths with no check at all. The conversion run yields to the window so the form stays responsive, which means every button is still live mid-run. The run assumes the list will not change under it, and nothing enforces that. The existing test PressingProcessWhileTheRunYieldsStartsNoSecondRun covers a second Process click only. A Clear in that yield empties the list while the run is still counting against it.

One option is to check conversionRun().isRunning() in each handler. That misses half the problem, because Add folder also yields while it lists a large tree, and a Clear or a drop can land inside it. Another option is to disable the buttons, but the window's stated behaviour is that nothing is shown disabled. So I want one flag on the form and one gate, startCommand. It refuses to run if a command is already under way or if the handler is empty, which also covers the old null checks. Otherwise it sets the flag and clears it through a qScopeGuard, so an escaping exception cannot leave the window locked. Add files, Clear, Process, Add folder and the drop handler all go through it. Exit and Help stay outside, so they work mid-run.

Drops need more than the gate around the handler. If the drag is refused at entry, the cursor never offers a drop, which is better than accepting a drop and then ignoring it. So FileDropTarget takes a second callable that reports whether drops are accepted now, and the form passes one that returns the inverse of the flag. The drop handler also runs inside startCommand, so a drop that arrives through the event loop is still gated.

I also expose isCommandUnderWay() so tests can see the state. The class comment gets a paragraph describing the one-command-at-a-time rule.

For tests, I replace the single Process test with a parameterised suite, CommandsDuringARun, built on ScriptedRun. At yield 7, which falls mid second row while the list is still whole, each case presses one command: Clear answered Yes, Add files with a scripted file pick, Add folder, Process via a mouse click, or a drag that must not even enter. Afterwards the run must have asked exactly once, with "Choose Folder to Save...", and the file dialog must have been shown once. There must be one "Converted Successfully !" box, as many copies as picks, the grid rows intact and "6 files" in the count. The final progress line must be "Message 6 (of 6)", and every recorded line must be "Message 0 (of 0)" or end in " (of 6)". The flag must be clear at the end. A PrintTo overload and a name generator keep the case names readable. A processEvents call after the run lets a queued drop handler fire before the checks.

A separate test clicks Exit (answered No) and Help at yield 7. It checks that both respond, that the program does not end and that the run still completes. The manual drag-event code in the existing drop test moves into a shared dragOnto helper, so both files can use it. An Add folder counterpart in the other test file presses every command once rows start arriving, to pin down the nested-listing case.